Mounting an archive with -o decode (or UQVORK_DECODE) is refused today with "decoded bodies are not available in this build". Users want the mount to serve each file's body decoded, as `qvork get --decode` writes it, with a stat size that matches the decoded bytes. Without this, compressed or transfer-encoded bodies can only be read raw through the mount.

Right now `WithCacheIndex` rejects `decode` outright, so that stored bytes never pass for decoded ones, and `MountIndex` has no notion of decoding. `OpenBody` extracts the stored body to a descriptor. It warns when the number of bytes copied differs from `entry.size`, and `Stat` reports that stored size. I need to pass `decode` into the `MountIndex` constructor and keep it as `decode_`. Then a step after extraction decodes the stored body into a new work file, using the coding from the header's transfer and content encodings. That step unlinks the file and keeps its descriptor. For plain bodies it falls back to the stored descriptor, and for undecodable ones it does so with a warning, which is better than failing the open.

Size is the hard edge. The decoded length is only known after decoding, so the header facts must carry `contentEncoding` and `transferEncoding`. `Stat` should decode an encoded entry on its first stat, with an open and close through new Locked helpers, so the reported size matches what a read returns. Once `entry.size` holds the served size, I mark it with `sized`. That stops the extraction size check from warning about a mismatch. Tests should check a gzip-encoded entry's stat size and contents, a plain entry unchanged, and an undecodable body served as stored.